When a flood of refused requests hits the HTTP server, every refusal builds its full log message (peer, status, wire name) even though the throttle then drops almost all of them. The throttle should build text only for lines it actually writes, so a refusal flood costs nothing beyond counting. The unused ISO-time string helper can go, leaving only the appending form.

Today LogThrottle::log takes a finished std::string. HttpServer::refused concatenates "refused a request from " + peer + the status and wire name before calling it. Inside, log checks whether the level is enabled, locks the mutex, and returns after bumping held if the last line is younger than interval. So in exactly the case the throttle exists for, a burst, each call still allocates and formats a string that is then thrown away. I want the decision made before the text exists. I'll split the current body into admit, which does the enabled check and the counting under the lock and hands back the held count, and write, which appends " (and N more since the last)" when that count is nonzero and calls logLine. Then a header template logWith takes a callable and runs it only when admit succeeds. log stays, as a thin wrapper that passes a lambda returning the given text. I keep the template in the header because the callable type varies, and I wrap makeText in try/catch so the function stays noexcept.

refused then passes a capturing lambda. The bare isoTime wrapper goes, along with its declaration, leaving appendIsoTime with its own comment. Any remaining callers of isoTime still need a look. A test should check that a throttled call never invokes the callable, and that the next admitted line reports the correct held count and then resets it to zero.